When LibreOffice is killed or crashes while saving an exported spreadsheet, it leaves its `.~lock.<name>#` file next to the target. From then on that file name is refused for ever with "Il file è aperto in LibreOffice", even after the half-written file is deleted. Users have to find and delete hidden files by hand.

A lock whose office is gone should be recognised and cleared, together with its leftover temporary files, so the name can be used again. Locks held by a running office, or written from another workstation, must still be respected.

Today `MotivoAccessoNegato` reports "Il file è aperto in LibreOffice" for a target whose office lock file is present. It probably does not check whether any office still owns that lock. `TExportExcelScheda::Prepare` only asks for a reason when the target exists. So a lock orphaned next to a deleted target is never looked at. A later save by the office probably still trips over it.

The lock file's content is what I can use. It holds a comma-separated record with the user, the host name, a timestamp and the profile URL. Our office now runs with a profile directory named `zelm-office-<pid>-XXXXXX`, and it dies with our process. If the host in the lock equals `QSysInfo::machineHostName()`, I can decide whether the office that wrote the lock is still alive. I do this by looking for a running process whose command line carries `-env:UserInstallation=` with that profile URL.

I avoid relying only on the pid in the profile name. The test's first case uses our own pid, because the office dies while our application lives on. So a check on the owner pid alone would keep such a lock for ever. A profile that no live process mentions means the lock is stale. For locks written on another host I cannot know anything, so they always stay.

I will expose a function that removes an orphaned lock and reports whether it did. `Prepare` calls it up front, even when the target is absent, and the test calls it directly. `MotivoAccessoNegato` runs the same check before answering. Clearing also removes the `lu*.tmp` files the office leaves while storing, since they are part of the same debris.

Edge cases:
- The target is already deleted while its lock remains. Removal must still work.
- A live office: the lock stays and the refusal message is unchanged.
- The same lock becomes removable once that office ends.
- A foreign host: the function returns false and the refusal persists.

The test pins each of these in order. It fakes a live office with a shell script named `soffice.bin` that is started with the profile argument. It then kills that process and checks that the answer flips to empty. It needs `QCoreApplication::applicationPid()` for the own-profile case and `QFileInfo` to build the lock path. An export-level test elsewhere probably kills the real office repeatedly and asserts no refusals follow.